Several GL scene tests that run against a built run tree each carry their own copy of the same setup and teardown. Each copy changes into the run directory, resets the GL context and data-file service, and creates the system config. Each then wires up the scene's music, model cache, keyboard and frame info, and restores the working directory afterwards. Each also keeps its own helpers for drawing at a beat and for holding a sync track at one value. The copies have already started to drift. This work should go into one shared fixture so that each test keeps only what is particular to its scene.

Today the GlowBlobs test fixture derives straight from ::testing::Test and does everything itself. In SetUp it sets OXTRELLE_UNATTENDED and remembers the current path. It asserts that run/9/data exists under OXTRELLE_BINARY_DIR, changes into that directory, resets the GL test context and data-file service, and creates a loose-mode system config for part 9. It then builds the scene and attaches the music, cache, keyboard and frame info. It sets the aspect, resets GL state, and calls Init and Reshape. TearDown releases everything in order and restores the directory. It also owns Hold and DrawAt. The P8, recycling-train and glowtext fixtures repeat nearly the same code, the first two with a different part number, and some of them clear the music file. The Hold helpers have already drifted. The P8 version returns the old keys and reports a missing track, and the GlowBlobs version silently does nothing.

I am moving all of this into a shared base, runtreetest::RunTreeSceneGL, in run_tree_scene_fixture.h. It offers EnterRunTree(part, silent) for the directory and config work, and Load(scene, width, height) for the wiring and first Init/Reshape. It also provides the common TearDown, DrawAt, Hold and the member fields music, cache, keys, info and scene. I could have used a free helper function or a macro. Since every fixture shares the same members and teardown order, a base class with protected helpers fits better, and derived fixtures can still extend TearDown the way the glowtext fixture does.

For GlowBlobs, SetUp becomes EnterRunTree(9) followed by an early return if HasFatalFailure(). The ASSERT inside the helper only aborts the helper, not SetUp, so without that check the test would go on to build Music in the wrong directory. The member is now the base's scene, not scene_, so the dynamic_cast has to read scene.get(). The music must exist before Load, because Load hands music.get() to the scene. OpenTrackTable therefore stays ahead of Load. The two flame tracks are still held at 0 afterwards, so the choreographed-versus-no-shot comparison sees only the volleys. The blobs pointer stays as this fixture's own member. The existing ThrowOnFatal guard has to live in the base so that fatal errors still throw.

Edge cases need care. If the run tree is missing, TearDown still runs, so the base must handle an empty previous path and null scene and music, as the old code did. Hold in the base will probably report an unknown track name. That is stricter than the old GlowBlobs behaviour, and it would catch a typo in "gblbRedEngines". The other fixtures change in step. P8 keeps a one-argument Load that forwards to the base. The recycling-train fixture maps Key onto Hold and uses the silent option. Glowtext renames its member to text so it does not collide with the base's scene.

The existing tests, such as RedVolleysFromBeat96AndTheBlueAnswerAreInThePicture, are the check. They should pass unchanged, which shows that DrawAt still draws the same picture at a given beat and that setup still reaches the run/9 data.